When the configured HDF helper program cannot work at all, for example because it is not really a helper, finds no socket, or the system cannot run it because a library is missing, the file it was given comes back as "unreadable HDF" even though nothing is wrong with it. A helper that cannot serve is the program's fault, not the file's. Such files should be read in-process as if no helper were available. A helper that really dies on a file should still cost only that one file.

Today `receive` treats a helper that ended before its first answer mostly as a failure on the oldest file. If it had taken the file and was fresh (`served == 0`), that file gets the failure reason, because dying on the first file is read as that file's fault. That is right for a library crash. It is wrong for a program like `/bin/true`, which exits before it looks at anything. The existing test even expects "reason: unreadable HDF" for a good file in that case.

To tell the two apart I want to look at how the helper ended. A crash shows up as a signal. Exit codes 0 or 2 mean a program that is no helper or finds no socket, and 126 or 127 mean the system could not run it. Any other exit code could be the library's own exit on a bad file, so it still counts against the file. I could instead treat every death of a fresh helper as "cannot run", but that would let a file that crashes the library on the first try pass as readable here. It would also just move the crash into this process. Hangs (`asked.silent`) keep their current handling.

Reaping needs a short `waitpid` poll after closing the socket. If the helper is still alive after that, the destructor stops it. Once a helper is judged unable to run, starting another one for each following file is pointless, so `sendUnsent` has to stop starting helpers.

The test should show three things. With `/bin/true`, two good files read as good and a truly bad file still gets its reason. A script that reads part of what it is sent and then kills itself with SEGV still costs its file. Every case still leaves no helper behind.